The AO3 work-page parser does not consistently treat an id of 0 as invalid. Work and chapter ids on the site start at 1, so a 0 in the share link, in the chapter-index link or in the chapter list means the page is broken or unexpected, not that a real work or chapter has that number. A 0 should fail with the same messages a missing id gives. A 0 later in the chapter list should simply end the list, so the download does not go on with a bogus id.

When parsing a work page, the parser pulls the work id twice, once from the Twitter share link and once from the chapter-index "navigate" link, then reads chapter ids from the option values. As far as I can tell, some of these spots only check that a number parsed, so "0" would pass as a valid id. The fix is to give 0 the same handling as a missing value in each place, rather than adding a separate 0-only check in the download code later on. That way the error comes out in the parser, in words users already see. The messages stay as they are, including the existing "extrcating" spelling, because error text elsewhere and in tests probably depends on it.

A test should pin down four cases, each built by editing a work fixture. A 0 in the share link must give "Problems with extrcating fic id from Twitter link! The id is 0!". A 0 in the navigate link must give "Problems with getting fic id! The id is 0!". A 0 as the first chapter value must give "Unable to find any parts!". A 0 as the third of three chapters must cut the list at two parts while fic_id stays 5501. A table-driven test with SCOPED_TRACE keeps the four cases compact. I still need to check the other parsers for the same weakness.